In frmModFor, a screen reader announces each option button with the text of its hidden access-key label instead of the button's own caption. For example, it says "Abrir" for a button that reads "Modificar". Each button should be heard by its visible caption alone, and its access key should keep working.

Today the dialog creates LblAbrir and LblSalir as children of the form itself. It buddies them to cmdOpciones_0 and cmdOpciones_1, gives them a fixed size of 0 by 0, and puts them straight into the buttons' row layout so their mnemonics fire. A label buddied to a button and sitting beside it is probably picked up by accessibility as the button's name or label. So the reader hears the label text, which can differ from the caption the mode shows. The buddy relation is needed for the keys, so I can't drop it. Clearing the label text isn't an option either, since the mnemonic lives in it.

What I'll do instead is move both labels into their own zero-sized container widget, named "teclas", and put that container in the layout. The labels stay shown and keep their buddies, but they no longer sit among the buttons' siblings. The test should check, in every mode, that heardWithin each cmdOpciones button comes back empty. It should still check the buddies and texts, and that the window check stays clean.